While any modal window is open, each rendered frame walks the whole window tree to clear the "drawn in render-target pass" mark, even when no render-target pass has drawn anything. That is wasted work on every frame. Skip the walk when nothing is marked, while making sure windows a target pass drew still get drawn again once they are back on top.

Today `RenderFrame` runs a `TWindowClearFlags` visit from `modalStack_.back()` at the start of every frame it renders, as long as the modal stack is not empty. The mark only ever appears when `TWindow::DrawTree` takes the target-pass branch and sets `kWindowDrawnInTarget`. So in the usual frame, with no render target, the visit does nothing and costs a full tree walk. I'll keep a `drawnInTarget_` bool in the manager. `DrawTree` reports to the manager through a small `NoteDrawnInTarget()` each time it sets the flag. `RenderFrame` then visits only when the bool is set and resets it after the clear. A per-window dirty list could track this more precisely, but one bool is enough, because the walk already reaches every window.

The risk is leaving a stale flag behind. That would keep a window out of the top pass for good. It could happen when the clear is skipped, or when the bool gets reset while flags set under other windows remain. A test should pin these cases. A window drawn by a target pass behind one or two dialogs is drawn twice once the screen is back on top. The same holds after frames without a target, and when the target is set again over the screen alone. Afterwards neither the window nor the screen keeps the flag.